The volume checker can call a volume clean that Songlift's own Integrity Check still flags with linkage errors, so users get two different answers for the same disk. One known case is the placeholder track's chain at clusters 0 and 1. The checker leaves it alone even when it is broken, for example when entry 0 is an end-of-chain and entry 1 points elsewhere. A track chain that runs into those two clusters also goes unnoticed. The checker should repair the placeholder chain. Whenever Songlift would count linkage faults, the checker should say so and should not report the volume as clean.

Today VerifyVolume runs in fixed steps: it forgets owners, sweeps out-of-range FAT entries with SweepFatRange, checks CDs, tracks and chains, frees lost clusters, and reports the used count. The placeholder's clusters are deliberately spared by the lost-cluster pass. Nothing checks that entry 0 leads to 1 and entry 1 ends the chain. Nothing stops a track's chain from walking into cluster 0 or 1 either. Meanwhile CheckIntegrity, on the player side, judges the FAT by its own rule: null, multiple and free linkages, with cluster 0 excepted from null. Those two views can disagree. In the existing test where entry 1 points to 7, the checker stays silent, but 7 gains an extra link.

I don't want to copy the integrity rule into the checker, because two copies would drift. I'll lift the counting out of CheckIntegrity into a shared function with its own header. It takes the cluster count, an entry accessor and a track-start predicate, and returns the counts as LinkageFaults. IntegrityCounts becomes an alias for it, so the front end keeps its name. The checker then counts with the same function after FreeLostClusters, building a set of start clusters from cds_ with StartCluster. When the counts aren't clean, it reports them and sets the verdict to kVolumeRepaired instead of clean. It does this only if freeing succeeded, and before ReportClustersUsed.

For the placeholder, I'll restore 0 → 1 → end once, during the same first-pass step as SweepFatRange. It does nothing when the chain is already intact, so the flush still moves the disk between consistent states. In the chain walk, I'll also treat any cluster below 2 as damage, the same way as running into the CD area: report it, remove the listing, and restart the pass. Otherwise a track could share the placeholder's clusters and produce multiple linkages that no step fixes. The check sits before the CD-area bound in the loop, whose first step is the start cluster, so the start cluster is covered too.

The existing placeholder test changes its expectation: the repair message comes first, then Lost(3) and Used(3). Running the repair twice should probably show the second pass is quiet. I'll also want a test where a track's chain reaches cluster 1 and gets removed with the new message. Another should pin the case where linkage faults survive, so the report line appears and the verdict isn't clean. The CheckEngine header needs the two new member declarations.